The loudness meter is too slow. For full measurements, computing integrated loudness and loudness range takes more time than the K-weighting filter itself, so rendering with metering on is held back. I want the integrated loudness and loudness range to match what libebur128 reports today, ideally to the last bit, across sample rates and for mono and stereo, at a fraction of the cost.

Today the meter opens libebur128 with integrated, range, short-term and momentary modes for the everything scope, and with integrated mode alone for integratedOnly. In integratedOnly the samples go straight to addFrames without being split at the 100 ms steps. readWindows already avoids libebur128's re-summing for momentary and short-term loudness: it keeps the energy of each 100 ms step in stepEnergies and averages the last 4 or 30 steps. The remaining cost comes from libebur128's integrated and range modes. They sum a 400 ms block every 100 ms and a 3 s block every second, so each sample is summed many extra times.

My plan is to keep only libebur128's momentary mode, for its filter and its weighted buffer. I will build the 400 ms blocks at every step and the 3 s blocks every tenth step from the step energies I already hold. A steps counter times the one-second cadence. Blocks below the absolute gate are never stored, and the relative gate is applied the way libebur128 applies it to its list of blocks, not its histogram. I let the gating function take several block lists, probably so that meters can be combined. For the steps to line up with libebur128's own blocks, hop has to be its (rate + 5) / 10 of the rounded rate, and the energy-to-loudness conversion has to be computed in the same order it uses. integratedOnly must now also split at the steps. The accessors for integrated loudness and range in the implementation still need a look so that they read from these lists. Tests should compare both values against libebur128 in I|LRA mode at rates such as 44.1 kHz and 48 kHz and at a non-integer rate, for mono and stereo. They should also cover input shorter than one block and pure silence, which should give no value.